Building a diff needs two int32 arrays, each sized to the old input plus one: a suffix array and a rank array used only while sorting. Peak memory is about eight bytes per old byte, which hurts on constrained devices or with large images. We want the same suffix array, and the same output, at about half that peak.

In sw_bsdiff, the code allocates I and V, both oldSize + 1 int32s, and calls qsufsort, which is the doubling sort. It then resets V before scanning, so the rank array is dead weight once sorting finishes, but it still sets the peak. inplaceScan has the same pattern with two vectors. Freeing V earlier cannot help because qsufsort needs it while it runs. Switching to an induced-sort construction, suffix_sort, that writes only into the output array drops the rank array completely. The helper can itself fail on allocation, so it returns a success flag. I fold that into the existing "No Mem Left" check, which prints the same message and returns -1, so callers see no difference.

The result must equal the doubling sort's suffix array. That includes the sentinel entry, since I still has oldSize + 1 slots. Edge cases are oldSize of 0 and null oldData, which already maps to kNoBytes. Tests should compare both sorts on empty, one-byte, all-equal and random inputs, and check that patches come out byte-identical.